A file held open for writing can be deleted, moved away or replaced at its path by someone else on POSIX, and today nothing can tell. Code holding an open File needs to know whether the path still names that same file, and its current length, before trusting it.

Right now the POSIX backend can open a file and close it, but it has no way to check the open descriptor against the path afterwards. Another process can unlink or rename the file, or put something else at the path, and we would keep writing to an orphan. The check I want compares fstat of the descriptor with a stat of the path, matching st_dev and st_ino, and reports st_size from the descriptor as the length. I use lstat rather than stat. A symlink planted at the path that points back at our file must count as "not the file", since the path no longer names it directly. If either call fails, the answer is false. That fits the header contract that failure to look counts as not being at the path.

The Windows backend gets the same entry point. Its share mode 0 already blocks deletes and moves, so there it only fetches the size. File exposes a wrapper that returns false when the File is not open. CriticalSection gains TryEnter, probably for a caller that checks without blocking, and that caller still needs a look. Tests should pin down four cases on POSIX: the file is unchanged, the file was renamed away, it was unlinked, and it was replaced by a symlink to itself. In the first case the result is true with the right length, and in the other three it is false.